When the plug-in is built for a newer baseline such as -march=x86-64-v3, the header of vector wrappers reads the compiler's instruction-set macros. Every file then sees __AVX2__, including the file meant to hold the SSE2 code. The "SSE2" set quietly becomes 4-lane AVX2 code, so the three sets built beside each other no longer match their names, and run-time dispatch breaks. The width of each per-instruction-set file should follow from the build alone. A build for a newer baseline should still carry the same three sets as any other build and pick among them.

Right now simd_lanes.h chooses its lane count from __AVX512F__, then __AVX2__, and otherwise falls back to SSE2. That works only while each unit's flags describe just its own target set. With a global -march=x86-64-v3, the unit that should be the 2-lane SSE2 floor defines __AVX2__ too and compiles the 4-lane path. So the floor stops being a floor, and the "three sets" collapse.

My fix is to have the build state the width for each file in ZINDRA_LANES, set from cmake/ZindraTargets.cmake. The header dispatches on 8, 4 or 2 from that value. If ZINDRA_LANES is missing, or holds any other value, I make it a hard #error, so nothing can fall back silently to the macros again. Telling the compiler -mno-avx2 for the SSE2 file is the other route the old scheme suggests, but it fights the user's baseline flags. The compiler may use VEX encodings for the 2-lane code, and that is fine, because the rounding does not change: no multiply-add is fused, so every width still matches bit for bit. The header comment has to say all this.

Other pieces follow from this. The SSE2 passes move out of VCFfft.cpp into their own file, fft_passes_sse2.cpp, which gets its ZINDRA_LANES like the other two. Because of that, VCFfft.cpp stops including the body header. The in-place first pass becomes fftInPlaceFirstPass, and reverseBits and kTwiddleFloatsPerOffset move into fft_passes.h. Choosing the passes should go through usableVectorCode, so a plan never picks a set the processor cannot run. A test should build with a v3 baseline and check that ZINDRA_VECTOR_CODE=sse2 still gives 2-lane code with the same bits as the other sets.